In the statistic grids, a focused cell whose text is in the same colour as the focus highlight becomes unreadable. A 1 is written in green, and on the green focus of the coloured grids it disappears. Such text should show in white, and every other cell should keep its own font colour.

Today TStatisticCellDelegate::initStyleOption sets the focused cell's background and Highlight to the focus colour and copies the Text colour into HighlightedText unchanged. A cell whose value is drawn in green therefore gets green on green. The focus colour comes from FocusedCellColor. It is 15780518 (light sky blue) on page 0 and 32768 (green) on the other coloured pages, so on the Base grid a value in light sky blue would vanish the same way. I want a small pure function that takes the font colour and the background. It returns white when the two are equal and the font colour otherwise, so a 0 in maroon or the grid's navy stays as it is.

Keeping this decision out of the delegate lets me unit-test it without Qt. The delegate then converts the palette's Text colour to a COLORREF and back, and sets both Text and HighlightedText to the result. A direct equality check seems enough because the clash only happens on an exact match. The test should pin down the green-on-green case becoming white, maroon and navy unchanged, green kept on the light-sky-blue focus, and any colour equal to the background becoming white.